The end-to-end session test for the language server drives playback with SDL's dummy audio driver. It only checks the JSON reply to the play command: clock, unit and position. Nothing confirms that any sound is produced, so a broken playback path would still pass. The test should also confirm that real, non-silent audio comes out once playback starts from the requested position, at the pace of a real device.

Right now Session starts the server with SDL_AUDIODRIVER=dummy. That driver discards every sample, so the test can only inspect the play reply: clock 480, unit 1, position (5, 0). If the mixer produced only zeros, or never fed the device, the test would not notice. SDL's disk driver writes the output stream to the file named by SDL_DISKAUDIOFILE and consumes it at real-device speed. I'll point that variable at played.raw inside the session's dir. That puts the audio in the same per-session location as song.mml and sine.ptvoice, so I can read it back with qt::ReadFileBytes. The rest of the test also behaves the same as it would with a real device.

The check goes right after the play assertions, inside the same block. Output arrives asynchronously, and the file may be empty or silent at first, so a single read is not enough. I'll poll instead: read the file, look for any nonzero byte with find_first_not_of('\0'), and if none is found sleep 50 ms with usleep and try again. The loop runs at most 100 times, about five seconds in total, which bounds a hang if no sound ever comes. That needs <unistd.h>. The assertion is simply EXPECT_TRUE(sounding). It pins down that playback from the requested position makes audible output. It does not compare exact samples, which would be fragile.